The settings-page tests fake device string fields: the helper strips the field's "readonly" attribute and types into it, without waiting for the device's text to arrive. Apply tests can therefore pass against a field the strings loader never filled. They also use their own fixed refusal code. The tests should type only into string fields the device has really filled, and should be able to choose the refusal code.

Right now a derived settings-write fixture has its own typeString(id, text) and refuseWritesTo(firstRegister). typeString removes "readonly" by hand and sets the value. So a test never checks that the strings loader delivered and unlocked the field, and it would miss a regression where string fields stay locked. refuseWritesTo always uses kDeviceFailure. I want both helpers on the base SettingsPageTest so other settings tests can use them. In this fixture refuseWritesTo takes the exception code as an argument and sets a SimFaults on kAddress for function 0x10 at onlyRegister.

For strings, I ask for the string at once through postReadString instead of waiting for the loader's turn. Then tickUntil, calling refreshLiveValues, waits until "strf_<id>" exists and no longer has "readonly". typeString takes an int id, asserts that the wait succeeded (the message names the id), then sets the value. Callers change from L"strf_11" to 11 and now pass kDeviceFailure explicitly. In the SIM case I also change the typed name from "Дежурный" to "Диспетчер", probably so that it differs from the text the device already holds. The existing status tests, that a failure ends the apply and is not hidden by a later press, still pin down the behaviour on top of real loaded fields.